The mail list tests and the code they exercise mix two naming styles. The free functions and `MailListLogic` methods use capitalised names such as `RefreshMailState`, `ScrollChanged` and `MailCaption`. The rest of the Qt-based code uses lower camel case. The application state header also sits under a directory that no longer fits how the project is being organised.

I want the mail list logic, its helpers and the window interface it drives to follow one consistent lower-camel-case convention, with headers included from their new homes. Nothing the tests check should change in behaviour. The point is that readers and future changes don't have to guess which style applies where.

Today this test drives `MailListLogic` through `ScrollChanged`, `LineDoubleClicked`, `LinePressed`, `RefreshMailState`, `ShowMailDetail` and `DeleteSelectedMail`. It checks the free functions `MailCaption`, `MailTooltip` and `ComputeMailListContent` directly. The data-driven refresh test also compares the fake windows object's recorded calls against literal strings: "ApplyMailWindow", "ShowFloatingWindow" and "HideFloatingWindow". The app state comes in through "core/app_state.h". All of that ties the test to the capitalised naming and the old header location.

The need is a convention clean-up across the mail code. The logic class is moving to lower camel case: `refreshMailState`, `fillMailList`, `scrollChanged`, `lineDoubleClicked`, `linePressed`, `showMailDetail`, `deleteSelectedMail`, plus the private `playSoundFile`. The helpers become `computeMailListContent` and presumably `mailCaption` and `mailTooltip`. The window interface it calls is renamed from `Windows` to `ProgramView`, and its methods become `applyMailWindow`, `showFloatingWindow` and `hideFloatingWindow`. The app state, the mail list and the mail window view headers move under "state/". In the implementation, the media include gives way to "effects/event_effects.h". The logic in `refreshMailState` keeps the same branches, conditions and call order; only the names differ. So this test should change only in spelling.

I could keep the old capitalised names as forwarding aliases so the tests need not move. But that leaves two names for every entry point and defeats the purpose. A plain rename everywhere is simpler, and the compiler catches every missed call site.

The one place the compiler does not help is the expected call strings. The refresh test builds its expectations as `QStringList` literals and compares them with `QTEST` against `m_windows->calls`. Those strings depend on whatever the recording fake writes down. I'll update "apply", the show-then-apply row and the two hide-then-apply rows to the lower-camel-case spellings. `RecordingWindows` in the support code still needs a look: it has to implement the renamed `ProgramView` interface and record exactly "applyMailWindow", "showFloatingWindow" and "hideFloatingWindow". Otherwise these rows fail even though the behaviour is right. The sound expectations ("mail.wav", "deconnect.wav") and the `"00100"`-style flag strings stay as they are.

Other places have to move in step. The Dovecot integration test includes the same state header and calls `startMailCheck` and `loadAccounts` in their new spellings. It also now passes the deleter a lambda that calls `checker.startMailCheck()` instead of the checker itself. Its waits check `checkStep == CheckStep::AwaitingQuit` rather than a numeric `AccountStep == 0`. The header also drops the `selectedLine()` accessor, which this test never calls. Any other callers of these names, probably the real window glue, need the same treatment, and a search for the old spellings should come up empty.

What the test should keep pinning down is unchanged. Captions are truncated and tooltips formatted as before. The scroll window picks the same four lines for each count and first entry. Refresh opens, shows or hides the floating and mail windows and plays sounds in the same order for each flag combination. Details come from the chosen entry, and deletion targets the message chosen before a re-check reshuffled the list. Nothing happens for lines without an entry or while offline. Since the row data and assertions stay the same apart from names, a green run confirms the rename kept behaviour intact.